The export dialog turns format captions, file filters and extensions into Qt strings in several places, each spelled out by hand and not all alike. The Browse path skips the explicit size conversion that the radio-button path uses, which probably draws narrowing or sign warnings. I want one consistent conversion in this dialog, a clean build, and no visible change in what users see.

Today the constructor builds each radio button's label by calling QString::fromUtf8 on ReportFormatOf(format).export_caption, with the size cast to qsizetype. It calls ReportFormatOf twice for the same format just to get the data and the size. Browse does the same conversion for file_filter and extension but passes the raw size_t length with no cast. That mismatch is probably what triggers conversion warnings, and the repeated boilerplate makes call sites hard to read. I'll add a small helper in an anonymous namespace that takes a std::string_view and does the UTF-8 conversion with the cast. Every call site then becomes a single call. QString::fromStdString would need a std::string and so an extra copy, so I'll keep fromUtf8 and keep the UTF-8 meaning of the text.

An empty view should still give an empty QString, because the length passed is zero. Any non-ASCII caption has to survive unchanged. In the extension-switching helper I'll also rewrite the string concatenation to use append. A test should check that each export format's radio-button caption and the filter and extension passed to pick_file match the table text exactly.